When lunetide-reading is started with its standard output closed, it does not reliably report a failure. It should exit with status 1 and print exactly "lunetide-reading: standard output is closed" on standard error. This should hold for every kind of run: days, a month, next phases, a calendar file, --version, and a refused option. Scripts and service managers sometimes start programs this way. A program that carries on anyway may report success for output nobody received. It may also, if a later open takes descriptor 1, write into the wrong file.

The test for unwritable output sends standard output to /dev/full for four kinds of run and skips when that device is missing. It checks for status 1 and for a standard error that starts with "lunetide-reading: cannot write the output: ". That covers a descriptor that exists but refuses writes. It says nothing about a descriptor that is not open at all. In that case the program probably either fails in some less clear way or, worse, reuses descriptor 1 for the next file it opens. So the check has to happen early in the program, before argument parsing or any file is opened. That also means --version and an unknown option like --bogus should end with status 1 and this message, not their usual output or refusal. I still need to confirm in the program's startup code where that check goes.

For the test, QProcess has no setting to start a child with a closed standard output. I can get the same effect with setChildProcessModifier, calling ::close(STDOUT_FILENO) in the child before exec, which needs unistd.h. Rather than adding a parameter to RunProgram and touching every caller, I'll let the existing outputFile argument take the value "closed" as a marker. I'll document that with a comment. A real file named "closed" would be shadowed, but no test writes to one, so that is acceptable here.

The data function gains two columns: the output target and the expected standard error. I'll loop over "/dev/full" and "closed" to build the four existing run kinds twice, with row names like "a month, closed". Then I'll add --version and a refusal for the closed case only. Only the /dev/full rows should skip when that device is missing. The closed rows run everywhere.

The comparison differs by case. For /dev/full, the message ends with a system reason that varies, so a prefix match stays. For a closed output, the message is fixed, so I compare the whole standard error exactly, trailing newline included. That pins down that nothing else is printed first. Every row still requires status 1, which also pins down that the closed check wins over the usual handling of --version and of bad options.